The Python comparison helpers are copied three times: `less_than`, `greater` and `greater_equal` each repeat the same rich-compare call and error check. Behaviour is right, but the copies can drift apart. They should share one implementation and keep working as they do today.

Right now `greater` and `greater_equal` in this file each call PyObject_RichCompareBool with Py_GT or Py_GE. If the result is negative they throw py::error_already_set, and otherwise they return whether it was 1. The shared helper `less_than`, declared in the header and defined next to `truthy`, does the same thing with Py_LT. That makes three copies of the same error handling.

I'll replace the shared `less_than` definition with a `compare(a, b, op)` that takes the opcode. `less_than` becomes an inline wrapper in the header, and the two local functions here become one-line wrappers. I could have added shared `greater`/`greater_equal` helpers instead, but that still leaves one body per operator. Keeping the wrappers means callers stay as they are. Behaviour should not change. A raised comparison exception still propagates, and NotImplemented on both sides still ends in Python's TypeError. A test should pin both of these for each of the three operators, along with equal operands where GE is true and GT is false.